Today every one of the program's nineteen screens is built at start-up and kept for the whole run, even though most sessions never open most of them. Start-up pays for windows nobody asks for. The wanted behaviour is that only the main window and the sign-in screen exist at start-up. Every other screen should come into being the first time something needs it, still as a child of the main window with the screens it opens linked, and then stay for the run. Callers and tests must keep reaching each screen through the shared screens object as before.

Right now Screens is a plain struct of nineteen public pointers, all filled in by createScreens, and code reads them directly: screens().ruleForm, screens().loginForm and so on. This only works because every pointer is guaranteed non-null once createScreens has run. Once most screens are made on demand, a bare member read could return null for a screen nobody has opened yet. A field is the wrong shape for that.

I'm turning Screens into a class whose public face is one accessor per screen: menuForm(), loginForm(), ruleForm() and the rest. Each accessor makes the screen if it does not exist yet and returns it. The storage moves to private members with a trailing underscore. createScreens and destroyScreens become friends so they can fill and clear that storage directly.

I considered keeping the public fields and adding an ensure step that callers run before each use. I rejected it because it leaves a null trap at every call site. With the accessor, nothing outside can observe an unmade screen. The header comment and the comments on createScreens and destroyScreens need rewording to match. createScreens now makes only the main window and the sign-in screen. destroyScreens destroys the main window and whatever screens were made.

The cost is mechanical but wide. Every reader switches from field to call, and that includes this test file of server refusal codes. Here the fixture's SetUp sets the server on loginForm(). Helpers such as signUp, markEmpty and deviceScreen fetch newOwnerForm(), actionStatusForm() and deviceForm(). Each case lambda fetches ownerForm(), ForgotForm(), eRepCallDetForm(), deviceForm(), ruleForm(), stdRuleForm() or logDetailForm().

There is one subtlety. Some of the refusal cases depend on state left by an earlier case on the same screen. The updD2r case uses the standard set the previous addD2r case just subscribed, and the second getERep case reads what was just saved. Since each screen is made once and kept for the run, a second accessor call returns the same object, so these chains still hold.

Tests that took a const Screens& have to drop the const, because the accessors create screens on first use and are not const. The keys test is one example. Some tests walk all screens through the main window's children, for example the password-box check that searches menuForm()'s descendants. Those would now miss screens never asked for, so such tests need a way to force every screen into existence first. The account-screens test starts its password-mask check with makeEveryScreen(); I still need to check where that helper lives and make sure it builds all nineteen. Anything else that enumerates children of the main window is worth a look for the same reason.

As for what tests should pin down: the existing suites, once converted, show that every screen is still reachable and behaves the same. The keys test still asserts nineteen windows. Worth adding is a check that right after createScreens only the main window and the sign-in screen exist. A second check should confirm that asking for a screen twice yields the same object, and that it is parented to the main window. Finally, destroyScreens followed by createScreens should start clean, with none of the previously made screens left behind.